The analyses screen test builds its own window by hand to host the desktop pane at a given width, copying boilerplate that the catalogue test also carries. I want every pane test to share one way of hosting a pane, so tests stay short and consistent.

Right now the Pane struct here creates a QWidget, gives it a zero-margin QVBoxLayout, adds a new AnalysesScreen, resizes it to the requested width by 900, shows it and runs one processEvents. The catalogue test has its own PaneWindow template doing the same thing at a fixed height of 800. I'm moving that template into a shared support/pages/pane_window.h header and having this test use PaneWindow<AnalysesScreen>. Because this screen needs a 900-pixel height rather than 800, the shared helper has to accept the height as well as the width, and the catalogue test's callers must keep getting 800.

Order matters. MenueProveder has to be in the registry before AnalysesScreen is constructed, and members are built before the constructor body runs. So I hold the window in a std::optional and emplace it after the registry call, rather than making it a plain member. I also need to confirm <optional> is available, either from the new header or by including it here. Afterwards, pane should still point to the hosted screen, and the existing tests should pass unchanged at each width they use.